When "Save a copy…" in the share dialog writes over a file that already exists, it deletes the old file first and then copies. If the copy fails, for example because the disk is full, the user loses the earlier file and may be left with a partial one. The earlier file should stay byte for byte unless the new copy is complete, and no stray file should be left next to it. The dialog should report the failure, stay open, and let the user try again. The copy should also not freeze the window while it runs.

Today `onSaveTargetChosen` skips a target that is the source itself. For any other target that exists, it calls `QFile::remove` and then `QFile::copy`. The save dialog has already confirmed the overwrite, so the removal is intended. The problem is the order. The old file is gone before we know the new one can be written. On a full disk `QFile::copy` fails, and the user has lost last month's file and has nothing in its place. As far as I know, `QFile::copy` may also leave a truncated target behind. I haven't confirmed that, but it is another reason not to rely on it.

The fix is to write the copy beside the target and rename it over the target only when it is complete. `QSaveFile` does exactly this: writes go to a temporary file, `commit()` renames it into place, and a failure discards the temporary. The rename alone is not enough, though. Buffered bytes that never reached the disk would still let the rename go through, so I flush before committing. I'll do the copy myself in 64 KiB chunks and check every read and write. An empty chunk before end-of-file counts as a read error. A short write counts as a write error. The helper returns an empty string on success and the error text otherwise, so the caller can log the reason. One more detail: `QFile::copy` carried the source's permissions over, and `QSaveFile` would not. I'll set the source's permissions on the save file so the copy stays readable by the same people as before.

The old comment about not removing a file saved onto itself becomes "must not touch it". The canonical-path check stays and still skips ahead. That matters even more now, because reading a file while renaming over it would be odd.

The commit syncs to disk, which can be slow for a large file. I don't want the dialog to hang during it, so the copy runs through `QtConcurrent::run`, and a `QFutureWatcher` owned by the dialog reports the result on the GUI thread. While the copy runs, a second "Save a copy…" or "Open folder" click would start overlapping work against `m_saveIndex`. So the dialog needs pointers to those two buttons and a `setCopying` toggle that disables them until the watcher finishes. Close stays enabled. Because the watcher is a child of the dialog, its connection ends if the dialog goes away. I still need to check whether the worker thread can outlive the dialog harmlessly, since it only touches its own copies of the paths. On failure I log with the error text, show "Could not save a copy to " plus the target, and keep the same index so a retry saves the same file. On success I move on with `saveNext()` as before.

The header gains the forward declaration for `QPushButton`, the two member pointers and `setCopying`. Nothing outside the dialog has to change.

The test should set up a folder holding an earlier "Sales.pdf" and impose a file-size limit just above the earlier file's size, then save a larger PDF over it with overwrite already confirmed. Then it should check four things: the error label appears with the exact text, the earlier bytes are untouched, the folder lists only that one file including hidden entries (so no temporary is left behind), and the dialog is still open with the share unresolved. After the limit is lifted, the same save should succeed, report "saved", and leave the new bytes in place. Since the copy is asynchronous, the test has to poll rather than check right after the click.